When a model file is replaced, the real target behind the path is found with std::filesystem directly. Every other disk operation goes through the platform disk layer. Resolving the target should go through that same layer, so the file stays consistent and can be faked in tests.

Right now ReplacementTarget, in the branch that resolves the path, calls std::filesystem::canonical with an error_code. On failure it pushes error.value() into platform::SetLastError and returns false. On success it assigns resolved.c_str() to target. That is the only place this file depends on <filesystem> and <system_error>. It also bypasses the DiskInterface abstraction that the file already reaches through common/disk_file.h and platform, so a test disk can't intercept it.

I'll add ResolvePath to DiskInterface. It returns the absolute path with every symbolic link resolved, and the path has to exist, matching what canonical requires. The POSIX implementation uses realpath, calls Fail() to record the error, and frees the buffer. ReplacementTarget then just returns platform::Disk().ResolvePath(path, target), and the two includes go away. Every other DiskInterface implementation, including test fakes and any non-POSIX disk, probably needs an override too, and I still need to check which ones exist. A test should check three things: a symlink resolves to its real target, a missing path fails with the last error set, and an ordinary path comes back absolute.